Output devices are not found on newer KWin. From KWin 6.7 on, KWin gives out its output devices through a device registry instead of one global per device. The program only reads the per-device globals, so on such a KWin it probably sees no devices at all: it knows nothing of positions, sizes, scales or EDIDs, and cannot tell which output is primary. Older KWin has to keep working exactly as now. On newer KWin the devices should come from the registry, and the primary output should still be named when KWin sends no output order.

Today the registry listener in `global` binds every `kde_output_device_v2` global as soon as it is announced, at `std::min(version, 2u)`, and attaches one fixed listener. The constructor then runs three round trips: one for the globals, one for each device's state, one for what its modes send. `commit` marks as primary the first name in `orderDone`, which comes from `kde_output_order_v1`. Devices go away only through `globalRemove`, which matches on `d->global`. Newer KWin instead offers `kde_output_device_registry_v2`, which sends an `output` event with a ready-made device proxy. Nothing here listens for it.

The difficulty is timing. I cannot know whether the registry exists until all globals have arrived, and binding device globals eagerly and then also taking the registry's devices would count each output twice. So `global` only records device globals, and the registry's id and version, until the first round trip is over. Then one decision is made: bind the registry if it is offered at version 21 or higher, otherwise bind the recorded device globals. A device global that shows up later is bound only if no registry was taken. The constructor needs one round trip before the decision and then the existing three after it, because the registry adds a step before the devices arrive.

The version needs care. Below 21 KWin raises a protocol error, and 21 is also the highest version whose events I handle. A device the registry hands out comes at the registry's version, so every device event up to that version must have a handler. libwayland would call a null pointer for a missing one. Aggregate-initializing the listener structs positionally breaks as soon as the protocol header grows, so I fill each listener member by member. Every event I have no use for is set to a no-op generated from the member's own function-pointer type, which saves writing out a dozen empty functions with exact signatures. Anything a newer header adds after what I name stays null, which is fine because those events never come at the versions I bind. All registry-only code sits under `#ifdef KDE_OUTPUT_DEVICE_REGISTRY_V2_OUTPUT_SINCE_VERSION`. I match the registry global by string name so that it still compiles against older protocol headers. On such headers the code simply falls back to the globals. Mode flags get a guard of their own.

Two device events matter at the registry's version. `priority` gives KWin's order of outputs, with 1 first. Each device keeps it, defaulting to the quint32 maximum. In `commit`, the output order still wins when present; otherwise the enabled, complete device with the lowest priority value is primary, but only if some device actually reported a priority. `removed` replaces `globalRemove` for registry devices. Those have `global` 0, so `globalRemove` must now skip them explicitly, or a removed global with id 0 would hit them.

Teardown is shared in one helper: destroy the modes, then send `release` if the proxy's version supports it, otherwise just destroy the proxy. The destructor also destroys the registry object. `finished` is ignored. The order listener gets the same member-by-member construction for consistency.

Tests should cover a KWin that offers only the registry, where devices must appear with the right geometry and scale. They should cover primary chosen by priority without an output order, and the output order overriding priority. A `removed` event should drop the device and commit. A KWin with only device globals must behave exactly as before, with no duplicate devices when both forms are announced.